The crash-report sending test sets up a program path in its folder but leaves out the error log that a real report carries beside the program. The test should supply that log, so sending is exercised the way it happens in real use.

Today SendTheCrashReport prepares its temporary folder by turning off the MAPIX and MAPI messaging values, pointing SetProgramFilePath at "Vimek" in that folder, and writing a support address into the settings file. Then it runs TExceptionDialog with scripted message dialogs. Nothing puts an error log next to the program. The report probably looks for a log named after the program, "Vimek_Err.log". Without that file the test either goes down a missing-attachment branch or never covers the attachment at all, so it does not reflect a real crash.

I'll create the log in the same folder with QDir::filePath, so it sits beside the program path the test already sets. I'll write a few known bytes, "log", and close the file before the dialog runs. The open and the write both go under ASSERT_TRUE, so a setup failure stops SendTheCrashReport at once rather than showing up later as a confusing report failure. I still need to check how the production code names or finds the log, and whether it needs the log to be non-empty.